Saving a bank-transfer request from the bank tab writes over whatever deposit row is current. If a card or easy-pay approval row is selected, pressing save turns that stored approval into a transfer request and loses it. After a search, the bank tab also takes its name and amount from the current row, even when that row is a card payment. A transfer should only ever change a transfer row or fill a fresh one. Any other row must stay exactly as stored, and the bank tab should not show values from rows of another kind.

Today `bbtBankSaveClick` writes straight into the current row through `m_desk.setCell`. It sets PAY_CODE to "115", plus the date, payer, amount, reservation number, phone and send flag. It blanks CARD_NO, VALID_THRU, HALBU_MONTH and TERMINAL_ID, then calls `saveCurrentRow(false)`. Nothing checks what the row was before. A "120" card or easy-pay approval that happens to be current is rewritten as a transfer, with its card number gone. Approval fields outside those four, such as AGREE_NO, stay behind, so the result is half a card row and half a transfer.

I want the bank tab to describe its row as a set of field values and hand it to the desk's `saveRow`, like the card and easy tabs now do. The desk updates in place or adds a row as the tab asks, and it empties every stored field the tab does not fill. The tab no longer keeps its own partial list of fields to clear. The rule for the bank tab is simple. If the current row's PAY_CODE is empty (a new row) or already "115", it is updated. Anything else is saved as a new row, so the existing row stays untouched. I considered refusing the save on a non-transfer row, but the user has filled the tab on purpose, so adding a row is the better outcome. Always saving as new, as the easy tab does, would wrongly duplicate a transfer request the user is only correcting.

`showSearched` goes away. After a search, `loadDeposits` only puts the default date into the bank tab when the current row has no APP_DATE. Row entry no longer forces the bank date from whatever row is selected, so a card row's date stops leaking into the bank tab. The notice text is rebuilt on row entry instead, because the deposit it quotes now depends on the row. I still need to check that `fill()` loads a transfer row's own values into the bank tab when it is active.

A test should cover three cases. Saving with a card row current leaves that row's fields unchanged and adds a "115" row. Saving on a "115" row updates it and adds nothing. Saving on an empty new row fills it. In every case, the card-only fields of the saved transfer row come out empty.